After a headless scan of a very large tree, the program spends a long time at exit freeing millions of scan records one by one. Exit should happen promptly once output is done, with memory left to the operating system, without leak checkers flagging it.

In RunHeadless, ScanDriver and FolderTreeModel are locals on the stack. When the function returns, both destructors run and walk every record the scan built. On a big tree that teardown can add noticeable delay after all output has been printed, and it buys nothing because the process exits right after. I want the scan driver and the folder model to outlive the function and never be destroyed. I allocate each with new and keep the pointer in a function-local static, then bind a reference to it so the rest of the function reads the same. Keeping the pointer in a static, rather than calling new and dropping the pointer, keeps the memory reachable, so leak checkers report it as still reachable instead of as a leak.

The early return after a failed model.Load now leaves both objects alive too, which is fine. If RunHeadless ever ran twice in one process, the second call would overwrite the static pointers and orphan the first pair. I should check that only one call happens per process. A test should check that headless output and exit codes stay the same.